The temple window's restore-and-save test checks saving on Continue twice: once right after the restore and again after the damaged-file case. The same behaviour is asserted in two places. I want each behaviour checked once, so failures point to one spot and the suite stays lean.

Today TheChoicesAreRestoredAtStartAndSavedOnContinue first restores an old calendar and the cross patron. It then switches to the new calendar, presses Continue, expects Outcome::goOn and checks that settings.calendar is newCalendar. Only after that does it write a damaged file. The later part, per the test's own comment, keeps the damaged file until the user goes on and then saves the choices. That probably covers saving on Continue already, so the first save check is redundant. I would rather drop it than keep both or split the test, since the damaged-file path is the stricter case of the same save.

I will keep the restore assertions on calendar and selected. I will reword the comment so it reads as restore at start, then a damaged file said once and kept until Continue saves the choices. I still need to confirm that the remaining part really asserts the saved calendar after Continue. The same trimming is happening in the other window tests alongside this one.